With "Multiple" false, a theme sound currently stops every sound still playing, including ones started with "Multiple" true. A replacing sound should only cut off the sound started by the last replacing call, so that overlapping sounds play to their end.

Today ThemeSound reads "Sound" and "Multiple" from the DEFAULT section of terminal.skn on every call. It hands "Multiple" to the output as overlap. The SoundOutput contract says overlap false first stops every sound this output is still playing. So a short click played without "Multiple" cuts off a longer sound that an earlier call started with "Multiple" true. That defeats the point of letting such sounds overlap. I want replacement to be narrower: overlap false stops only the sound that the last replacing call started, if it still plays, and nothing else. Overlapping sounds play on and are never the target of a later replacement.

I'm restating this in both places. One is the SoundOutput::play comment, which now lives in the sound namespace instead of platform. The other is the ThemeSound header, which users read to learn what "Multiple" does. The device output probably needs to track the last replacing sound separately from the overlapping ones; that needs a look. A test should pin down three things. A "Multiple" false sound replaces the previous "Multiple" false sound. It leaves a still-playing "Multiple" true sound alone. A "Multiple" true sound is never stopped by a later replacing call.